The main window now has a "&Spiegami" button (Alt+S) that points out a wrong digit or explains the next step, showing the explanation in a panel and on the cells, and a second press carries the step out. The random-play test never presses it or uses Alt+S, so nothing checks that an explanation left on screen still fits the board after random undo, redo, marks and new games. Random play should exercise the button and its access key. It should fail when a stale explanation stays visible or audible, or when explaining changes the commands' state.

The random-play test drives the real window with a player that picks random actions. It types access keys from kAccessKeys, clicks buttons named in kButtons when they are visible and enabled, and enters texts in the new-game dialog. After each action, broken() checks invariants on the form: cell descriptions against marks, and the enabled state of cmdAnnulla and cmdRipeti against canUndo and canRedo. None of this touches the new button, and the explanation's state is never inspected, so a regression in how the window clears or refreshes the explanation would slip through.

First I add Alt+S to kAccessKeys and "cmdSpiegami" to kButtons. A plain single click is not enough, because the interesting behaviour comes from the second press, which carries the step out as a move. So when the random button is cmdSpiegami, the player hands off to an explain() helper. It presses once or twice, chosen by pick(2), which exercises both "explained and left standing" and "explained then done".

One thing the window promises is that explaining leaves the commands' state alone. That state is game::Commands in state().commands. broken() only sees the form after the action, so it cannot compare with what came before. Rather than widen broken()'s signature, I give the player a fault string. It is cleared at the start of every act(), and explain() sets it when the commands differ from their value before the presses. play() then takes the player's fault first and falls back to broken() only when it is empty. The failure message, with its history and the message boxes shown, works the same for both.

For the panel, I look up the QLabel named lblSpiegazione. When it is visible, its text must equal texts::explanationText(game::explain(state)) for the current state, and its accessible name must equal its text. That catches an explanation that outlived a change of the board through undo, redo, a digit, a mark or a new game. When the panel is hidden, its accessible name must be empty so a screen reader hears nothing stale. Every one of the 81 cells, cast to BoardCell, must also report a default CellExplanation, meaning no outlines or struck candidates left over.

Some edge cases need care. After the second press the board has changed, so the panel must either be hidden or show the explanation of the new board. Comparing against game::explain of the state as it stands allows either outcome. The Alt+S path goes through the access-key branch and its animated click. It gets no commands check of its own, but broken() still covers the panel and cells afterwards. cmdSpiegami may be hidden or disabled in some states, such as a won game, and the existing visibility guard already covers that. The cast to BoardCell needs boardcell.h, and the text check needs texts.h and QLabel.

In short, the test should pin down four things. A visible explanation always belongs to the current board, both as text and as accessible name. A hidden one leaves no trace on the panel or the cells. Pressing the button once or twice never changes the commands' state. And random presses mixed with every other action keep all of this holding.